When Brindlemoor's standard error is a pipe whose reader has already gone, for example a log through tee that Ctrl-C ends first, a stop can kill the program by SIGPIPE. That happens while the stop notice is being written, before the temporary files are removed. The program should instead end by the stop's own signal and leave no temporary file behind. The notice should also say truthfully what happens to the files.

Today the GUI entry installs the stop handler with fw::removeTemporaryFilesOnStop, but it never ignores SIGPIPE. When the handler writes its stop notice to a standard error nobody reads, SIGPIPE's default action ends the process first, so the temporaries stay and the exit signal is wrong. The batch entry already calls fwrun::ignoreBrokenPipes, but that lives in the CLI's console code. I move it to fq in platform/standard_streams so both programs can share it, and call it right after reopenClosedStandardStreams. Ignoring the signal carries across exec, so a helper the program runs would inherit it. A test should confirm that such a helper still dies by SIGPIPE; fq::runProgram probably needs to restore the default action in the child.

When runProgram returns normally while a stop is underway, I call fw::waitForAStopInProgress so the process still ends by the stop's signal. The notice text changes: files already saved or being put in place stay, and files still being saved are discarded. The old text promised to wait for the current save, which is no longer accurate.

Tests should check that the exact notice appears on standard error. They should also check that, with a closed error pipe, both SIGINT and SIGTERM end the program by that signal and leave only the program and its settings file in bin. A unit test should check that a write to a closed pipe fails with EPIPE. This needs a closedErrors option in the process test setup.